The discharge, spacing and conductivity searches each say twice which way the bracket should move. The rule is written once in the trial that is handed to the look-ahead runner and again, rewritten, in the loop that narrows the bracket. Each search also carries near-copies of the same Darcy and energy trial definitions. If one copy of a rule is edited and the other is not, speculative trials will disagree with the real narrowing step, and nothing will flag it. I want each direction rule stated once and the shared trial shapes defined once, with every search giving the same results as now.

In this file, NarrowDischarge takes a flag called tooLarge and passes its negation to NarrowSearch. DarcyDischargeTrial and EnergyDischargeTrial each build an OuterTrial from four or five pieces: a setter that writes R and the entrance head, a runner, an extractor for the value that decides direction, a direction lambda of the form !(head >= target), and, for energy, kMarchesPerBisection. The loops then restate that direction themselves. The Darcy loop calls NarrowDischarge(c, bracket, head >= c.TargetHead). The energy loop passes c.EnergyMidHead >= c.TargetHead. So one decision lives in two forms, one of them negated. The spacing and conductivity files have the same layout. Only the comparison, the SolveEnergyMidHead bounds (500 and 1000 for spacing and discharge, 0.001 and 100 for conductivity) and the setter differ between them.

The risk is drift. SearchAhead probably uses the trial's rule to guess which half-bracket to try next. The loop's own comparison is what actually narrows the bracket. If the two stop matching, the look-ahead work is wasted at best. At worst it feeds a trial for the wrong half into the result. Nothing ties the two together except that they are written next to each other, three times over.

My plan is to let the trial own the decision. I'll ask SearchAhead to answer the direction question through a member, AnswerAbove, given the head from Run. It applies the trial's extractor and rule, so for energy it reads the midway head and for Darcy it reads the head itself. The loop then passes that answer straight to NarrowDischarge, and the flag becomes answerAbove with no negation. Each search keeps only a small DirectionRule factory holding its comparison, with the comment that explains it. The two trial shapes become shared factories, DarcyMarchTrial and MidHeadTrial, next to SearchAhead. They take a TrialSetter and the rule, and MidHeadTrial also takes the start and upper bounds. I prefer this to keeping the per-file trial builders and only sharing the rule. That would leave three copies of the same runner and extractor lambdas, and the energy extractor is exactly where the direction source could quietly diverge. A plain SetDischarge function replaces the duplicated setter body. The energy search wraps it in a lambda that clears MarchHead and MarchGradient first.

Edge cases come next. Equality has to keep its side. For discharge, head equal to target must still count as too large, which means the rule returns false. For spacing it must stay head < target, and for conductivity head >= target. The energy setter now clears MarchHead and MarchGradient before setting R, not after. I still need to check that EntranceHeadFor does not read those fields. I also need to confirm that AnswerAbove reads EnergyMidHead from the case that Run leaves in c after accepting a trial, and not from a stale or speculative copy. Otherwise the energy direction would change. With c.Threads below 2 the constructor returns early, and AnswerAbove must still work in that mode.

The other two search files need the same conversion. That means NarrowSpacing and NarrowConductivity take answerAbove, the rules move into SpacingRule and ConductivityRule, and SetHalfSpacing mirrors SetDischarge. SetConductivity already exists and can be passed directly. Wiring stays as it is: the discharge and conductivity energy searches keep StopOnRequest(sink), and the spacing energy search still does not pass it. The header needs declarations for the two factories and for AnswerAbove. The TrialSetter and DirectionRule types probably have to be exposed there too.

A test should run each of the six searches on fixed cases with one thread and with several threads, and check that they return the same values and iteration outcomes as before. It should include a case where a trial head lands exactly on the target, to pin down the equality side. For the energy searches it should also check that the direction follows the midway head and not the march head, by using a case where the two fall on opposite sides of the target.